Every parameterized test suite spells out the same lambda that returns the case's Name field as its gtest name generator. It is copied into each file and easy to get wrong. The suites should share one name generator so that case naming is declared once and stays consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that returns info.param.Name. Those are the damaged-file cases such as "HighDataByte" and the tempo-timing cases. Other test files repeat the same lambda word for word. I want to replace it with a shared functor, PrintedName, in a test helper namespace. Other files bring it in with a using-declaration for fretlo::test::PrintedName. Keeping one templated call operator that reads param.Name lets every case struct (TDamage, TGridCase, TFretCase, TKindCase) keep working unchanged, because each already has a Name member.

This file needs the same using-declaration as the others, or a qualified name, if it does not already have one. That still needs a check. Names must stay valid gtest identifiers. That means no spaces and no duplicates within a suite. The functor should not try to sanitise them, so that an invalid name still fails loudly. The tests should produce exactly the same case names as before. Checking that the listed test names are unchanged is enough.